The soak test always runs a fixed 300 passes of seeded input. That is fine for routine runs, but it is too short to shake out rare drift between the world and its lists. I want a much longer soak on demand, without editing the source, while the default run stays quick.

Today the soak test loops a hard-coded 300 times. Each pass feeds a random handful of events (fewer than eight) from the event list or random mouse motion, and the lists are checked against the world after every pass. The count is fine for CI, but rare bugs need many more passes. The only ways to change it now are to edit and rebuild, or to wrap the test in a shell loop, and the loop would rerun the same seed each time.

I'll read the pass count from a SOAK_PASSES environment variable and fall back to 300 when it is unset, so normal runs behave as before. The counter becomes long so that large values fit. atol returns 0 on junk input, which just means zero passes. That is acceptable for a developer knob, though it is worth knowing. The file's header comment should give the long-run command so people can find it. Nothing else needs to change. The existing assertions already pin down correctness per pass.